The screenshot tool's sheet with selection draws each page once for every filled button, with that button selected. Some filled buttons are decorations that the stick can never select, so the sheet shows states a user cannot reach. It should show only the buttons a user can actually select by moving and pressing from where the page starts. That keeps the sheet faithful to what is really on screen.

Today `Page::handleInput` handles a "select" inline. It needs exactly two words, a slot inside 0..SLOT_COUNT and a filled `m_buttons` entry, and then sets `m_selected`. Nothing tells a caller which slots can ever end up selected, so the sheet falls back to every filled slot. I move the select rule into a `selectTarget` helper that returns the slot or -1, and have `handleInput` use it. That way the rule for which actions select something lives in one place. It probably relies on `button()` for the range check, which I should confirm. Then `selectableSlots` walks the page as a graph. It starts at slot 0 if that slot is filled, plus whatever the page's RETURN action selects, because back runs RETURN whichever slot is selected, even when none is. From each reached button it follows left, right, up, down and action. The result is a 64-bit mask, one bit per slot, and each slot is pushed at most once, so the pending array of SLOT_COUNT entries cannot overflow.

Counting every filled slot is what goes wrong now, and simulating key presses would be heavier and would rely on the input code. A test should pin down several things. An empty page gives 0. With slot 0 empty, RETURN alone still reaches a slot. Chains through NAVIGATION and DOWN are followed. A decoration that nothing selects, and the slot only it leads to, are left out. An empty target slot is ignored, and so is a select with three words. Slot 63 needs the full 64-bit shift. The header gains `<cstdint>` and both declarations.